Several tests replace the busy-wait indicator with a recording callback and restore it by hand after the call. If the code in between throws or a fatal assertion returns early, the real indicator is never restored and later tests run against a leftover callback. The restore should happen however the test ends.

Today GüncellemeTesti.BaşkaİstasyonYazarkenGüncelDosyaBeklemedenAçılır calls platform::beklemeGöstergesiniDeğiştir with a lambda that appends to `bekleme`. It then runs VeritabanınıGüncelle and calls it again with an empty function. If anything between those two calls throws, the lambda stays installed. It still points at a dead local list, and the next test that waits on a lock would call it. A Veritabanı test repeats the same pattern. The invoicing concurrency test has its own private RAII struct for this, and the transaction tests have a hand-written class. So the idea already exists in the project, just not shared.

I'll move that struct into the shared test helpers as test::BeklemeKaydı, non-copyable, with a destructor that restores the default. Each of these tests then holds one in its own scope around only the call under test, so the indicator is back before `öteki` rolls back and before the expectations run. I'm not changing the assertions. `bekleme` must still be empty here, since opening the up-to-date file should not wait at all. In the Veritabanı test, `gösterge` must still read {true, false}.